The track recorder and drawer reach into the whole simulation state: they read and write the tick counter, position, view angles, eye and shift, and the visibility flag directly. That couples the view to the simulator and makes tracks awkward to test or reuse apart from a full run. Recording and drawing should depend only on the track data, the camera and the values they actually need.

Today `track_record(State&)` copies `n_step` into `n_trk`, grows `x_trk`, `y_trk` and `z_trk`, and keeps `trk_lod` up to date. `tracks_draw(State&, ...)` reads the view angles, eye position, shifts, `D_ob` and `pic_w` from the same state, and it also writes `vis_prev`. So the header has to include `sim/state.h`, and the track tests have to build an entire `State` just to append points. I'll have `track_record` take the track storage, the tick and X, Y, Z, and have `tracks_draw` take that storage read-only, the `Camera`, and an explicit `upto` bound. The header then includes `view/camera.h` and `view/scene.h`, plus `<cstdint>` for `int64_t`.

`tracks_draw` no longer gets a mutable state, so it can't hand back the last point's visibility through it. I'll drop that promise from the comment, and any caller that relied on `vis_prev` still needs a look. Inside, `TrackPass` has to take the camera and a shift. Tests move to a small helper run that records through the new call. They should still check that tick 1 resets the track and its LOD, and that the boxes stay consistent at the block edges.